The post-results test helpers define their own record builder and their own scratch-directory class. These duplicate helpers that now exist in shared test support code, and they use different names: TempDir with File, and Records with Int32 and String. So the post-writer tests do not match the rest of the test suite, and any fix to one copy has to be made by hand in the other. The wanted outcome is one shared implementation for both helpers, so the post-writer and gzip tests read the same way as other tests. No test should change what it checks.

Today the post-results test header carries two helper classes. Records builds a little-endian record stream through Int32, Float32, Floats, String and Raw. TempDir makes a scratch directory with testplatform::MakeScratchDir and a "postwriter-" prefix, removes it with testplatform::RemoveTree, and gives paths through File(name), which joins the path and name with a slash. The gzip engine tests here use TempDir and File throughout. That includes the two helpers GzipToolDecode and ExpectSingleMember, which take the directory by const reference.

The need is duplication. Shared test support code already has a Records in testsupport, from records.h, and a ScratchDir in testplatform. Their method names are different: file instead of File, and Str and Int instead of String and Int32. I want to delete the local classes and put using-declarations in the posttest namespace, so existing tests still see Records and ScratchDir unqualified. Keeping TempDir as an alias or a thin wrapper would be less churn. But the method names still differ, so a wrapper would just keep a second spelling alive, and the point of the work is to have one. So I rename at every call site.

In this file that means every TempDir becomes ScratchDir and every .File( becomes .file(. That covers the two helper signatures and every test body: the uneven-pieces test, the empty and flush-only test, the finish/member test, the header comparison against gzopen output, which also builds results file paths in a loop over MODE_COMPRESSED_TEXT and MODE_BINARY, and the ISA-L level-1 test. The gzip -dc command built in GzipToolDecode on non-Windows systems is unaffected, because it only takes the path string. I need to check that ScratchDir::file is const. Both helpers take a const reference, so a non-const file would not compile. I also need to check that it joins with "/" the way File did. Some tests pass a nested name such as "missing/a.gz" and expect the open to fail.

The other users must move too. The GzipFile and BufferedGzipStream tests need the same renames. The results-format test that builds the expected streams with String and Int32 has to switch to Str and Int. Its Raw and Floats calls keep their names. The shared header gains the records.h include, and its opening comment should say the expected streams are written with Records, not built by hand here. I should also check whether the shared Records writes little-endian 32-bit values and a string as the length with the NUL, then the characters, then the NUL, exactly as the local one did. If it does not, the byte-for-byte comparisons will fail in a way that looks like a writer bug. It is also unclear whether the shared ScratchDir takes a prefix. If it does, the "postwriter-" naming may change, which only matters for anyone inspecting leftover directories.

Edge cases are few, since this is a rename. One is a name collision inside posttest. A using-declaration clashes if any translation unit still defines its own Records or ScratchDir in that namespace, so I should search for leftover local definitions. Another is the removal behaviour. The old destructor removed the whole tree, and the megabyte tests leave large files behind, so the shared class must also clean up recursively.

For tests, no new assertions are needed. The existing suite is the check: the byte-exact results-format tests pin the Records encoding, and the gzip tests exercise file, nested paths and cleanup. It should all build and pass, with gzip -d agreement still checked on non-Windows builds.